In the write-sound dialog, the bank/slot list colours every slot number in one fixed gold and every name in the list's default white, whatever row is selected. It ignores the library's own cell colours, and the selected row keeps its normal text colours on the highlight. It should use the same cell colours as the library, with the selected row drawn in black on the list's highlight, so the preselected target slot stays readable.

Right now writesnd::Combo2_Change builds one QTreeWidgetItem per slot. It calls setForeground(0, QColor(0xD3A412)) on the number column and leaves the name column to the stylesheet's #FFFFFF. That hard-coded gold does not follow Additions_Module::cellTextColour or dark mode. On the selected row, nothing changes the text colour against the highlight. Setting per-item foregrounds cannot fix this, because they do not know which row is selected. I would have to repaint every item on each selection change. Styling selected items in the stylesheet, as MIDI_IO used to, is also out: a selector cannot express the library's per-column colours.

So I'll drop the per-item foreground and install a CellColourDelegate on BankCombo, with DrawHelpers included alongside it. Its colour callback gets row, column and selected. It forwards to cellTextColour with CellList::Library and passes the row itself as the selected index when selected, -1 otherwise, plus darkMode(). MIDI_IO's list gets the same delegate treatment, with its own black-or-light-blue rule. In the dialog test, when a slot is preselected (c.slot >= 0), the check should confirm that the selected row renders black on the highlight. When no slot is selected there is nothing to check, and oks stays disabled.